The frame-timing helper in the draw benchmarks also sets up the scene, although each benchmark has to create the window and its context itself before its first graphics call. Setup should happen in one obvious place, the benchmark body, so the helper only times frames.

Right now `TimeFrames` calls `TheScene()` before its timing loop. `BM_DrawTexture10k` also calls `TheScene()`, and it has to, because it calls `Graphics::BeginFrame()` and `Graphics::LoadTexture` before it ever reaches the helper. The call inside the helper therefore does nothing new for this benchmark. `TheScene()` is probably a lazily built singleton, so the second call is harmless, but it suggests the helper is responsible for setup when it is not. Any benchmark that relies on it would break as soon as it touched graphics before timing.

I'm taking the call out of `TimeFrames` and leaving it in the benchmark. There I'll add a short comment saying it brings up the window and its context before the first frame. I'm not going the other way, keeping setup only in the helper, because the texture load has to happen before the helper runs.

Every other caller of `TimeFrames` still needs a look to make sure it calls `TheScene()` itself before it does any graphics work. A benchmark that starts with only `TimeFrames` would otherwise run with no context.